The motion tables (stop distance by speed, speed by distance, and the path by speed) live as global arrays that stay zero until someone calls the build routine. Any code or test that reads them first silently gets zeros. Each test suite has to remember to build them in its setup. I want the tables to be a built object that callers hold and pass to the code that reads them, so nothing can read unbuilt tables. The tests should check the same values and the same bit-exact hashes as today.

Today the module defines V_MAX, V_STEP and W_STEP as namespace-scope const doubles, computed at start-up from std::hypot(3.1, 33.6). Next to them sit three mutable global arrays. The largest is pathBySpeed, which is aligned to a 2 MB boundary so the scattered reads of the roughly 8 MB table also avoid TLB misses. buildMotionTables fills these arrays. stopDistance, speedForDistance and pathEntry read them directly. Every test fixture calls KelvoTest::ensureMotionTables() in SetUpTestSuite, and any reader that runs before the build gets zeros. That ordering dependence is what I want to remove.

My plan is to put the three arrays in one tables object. The builders become buildDistanceBySpeed(MotionTables&) and buildSpeedAndPath(MotionTables&). fillSpeedRow and fillPathRow take the row array they write, so the shared backward pass still fills both tables in a single integration. The lookups become members: t.stopDistance, t.speedForDistance and t.pathEntry. The simulator entry points take the tables as their first argument: hitAt, slideBetween, slideToRest, drawTo and detail::approachResting. The other choice would be a lazily built singleton behind the same free functions. That keeps the hidden global and only moves the ordering problem, so I pass the object explicitly instead. The tests get one shared instance from KelvoTest::tables(), which builds it once. The huge-page alignment and the madvise hint were tied to the global array. I still need to check that the heap- or static-allocated object keeps them, or performance will drop without any test noticing.

In this test file the fixture is called MotionTables. With using namespace Kelvo, that name collides with the new type. I don't want to rename the fixture, because the test names read well as they are. So I replace the blanket using-directive with using-declarations for just the constants, types and free functions the file uses: CURL_RATIO, DECEL, the table sizes, TABLE_DT, V_MAX, V_STEP, W_STEP, MotionState, PathEntry, Vec2, Velocity, frictionBack, frictionForward, rotateToBoard, speedIndex and stepForward. I also add a short comment so the choice doesn't look arbitrary. The type is then spelled Kelvo::MotionTables. The fixture holds a const reference t to KelvoTest::tables() in place of the suite setup. predictedRest is a free function, so it calls KelvoTest::tables().pathEntry directly.

The constants no longer need to wait for start-up, since they never depended on table storage. V_MAX probably becomes a compile-time value. For that reason I tighten its check from EXPECT_DOUBLE_EQ against a literal to exact equality with std::hypot(3.1, 33.6). That fixes the definition itself, not a rounded copy of it. The V_STEP, W_STEP and CURL_RATIO checks stay as they are.

One edge case matters for the hash test. sizeof t.distanceBySpeed must still be the size of the whole table. So the members have to be fixed-size arrays, not pointers or vectors, or fnv1a would hash a few bytes and fail in a confusing way. The clamping test keeps its meaning: speedIndex(1e9) returns the last path index and a NaN gives 0, and stopDistance and speedForDistance at 1e9 return the last entries, now read through t. The row-zero checks and the sample distances, such as entry 16384 near 47.378, carry over unchanged apart from the t. prefix.

The key guarantee for the tests is that moving the storage doesn't change a single bit. The three FNV hashes, 0x23ef252e8a3632af, 0xeddddca3a7ef2f72 and 0x3d98bee5caa0caea, must match exactly. The inversion checks (speedForDistance of stopDistance returning the speed within 1e-3) and the forward-integration agreement check that the member lookups behave like the old free functions. In the other suites, FastSim and Inversion switch to the same per-fixture reference. Their table reads also need to go through the object so they compile against the new signatures.